The euromuenzen picture folder (flags and coin sides) is built by hand in several places, and not the same way. The main window assumes the program folder already ends in a separator, while the command-line tools add one themselves. Card view, worksheet and tool output should all resolve the same folder.

In TForm1, both redrawCard and createWorksheet build the picture folder the same way. Each joins folders().programFolder, then "euromuenzen", then QDir::separator(). That only works if programFolder already ends in a separator. The render and worksheet commands in zeptool build it from QCoreApplication::applicationDirPath() with a separator inserted before "euromuenzen". So the same rule is written two ways, and one of them hides an assumption. I want one helper beside withTrailingSeparator in the folders module that normalises the program folder before appending the subfolder. Every caller then gets the same result. A private TForm1 member would not reach the zeptool commands.

withTrailingSeparator leaves an empty path alone and does not add a second separator when one is there. A test should check three cases. A folder with a trailing separator and the same folder without one should give the same result. An empty folder should still give "euromuenzen" plus a separator. Once both calls use the helper, QDir is probably unused in this file, but I still need to check that. I also need to confirm the folders header is reachable here.